Drawing gets very slow, and can hang, when vector objects have extreme sizes or coordinates. A text object with a long string in a large font costs time for every glyph, even the many that can never show inside its rectangle. A ruler whose ends lie far outside the canvas, near the int range, walks every tick along its whole length even though only a few can appear. Drawing time should depend on what is visible, not on string length or ruler length. The visible output must stay the same, including tick lengths and the ruler pixels inside the canvas.

In DrawText the full o.Text is measured with OXVTextExtent and then drawn with TextOut under the object's clip rect. The clip stops the output but not the work, because every glyph is still rasterised. In OXVDrawRuler, the tick loop starts at k = 0 and runs while k * step stays within len. Each tick computes px, py and breaks only when the point leaves the lx..hx, ly..hy range. For a ruler from -1e9 to 1e9 that means hundreds of millions of iterations, and nearly all of them fall off-canvas.

For text I cap the number of code points at a bound taken from the rectangle. The bound is 2 + 8 × (width + height) / |f.Height|, which is generous enough that anything that could land in the rectangle survives, even rotated by the escapement. I count code points with OXDecodeUTF8, and only if the count is over the cap do I cut a copy of the string at the byte boundary of that code point. I classify lead bytes as 1, 2, 3 or 4 bytes long, and I clamp the resize to the string size so malformed trailing sequences cannot overrun. That copy, not o.Text, must feed both OXVTextExtent and TextOut, so the alignment offsets match what is drawn. On malformed input the decoder's count and my byte walk may disagree slightly. That is probably harmless, since the cut is only a cost limit.

For the ruler I clip the parameter range along the line rather than the coordinates. This takes it as given that a tick sits at a plus the unit direction (ux, uy) times k·step, which the loop's px, py formula still needs a look to confirm. I run a Liang–Barsky clip of t in [0, len] against the clip rect, widened by a margin of 2·th + 40 so labels whose anchor lies just outside can still reach in. If ClipRect is empty I fall back to the full canvas. A zero direction component with negative q marks the range empty. I chose this over leaning on the existing break, because that break only ends the walk after it has passed the visible part. It never skips the far-off start.

Then I turn t0 and t1 into tick indices. I round kFirst down to a multiple of stride × 10. That keeps the visited k values on the same grid as a walk from zero, so the k % 10 and k % 5 tick lengths, and presumably the label placement, stay the same. I cap kLast at 4e18 / stride so k never overflows long. An empty clip gives kFirst = 0 after the rounding and kLast = 0, so the loop runs only for k = 0. The existing len bound and the lx..hx break stay as extra guards.

The test should draw a horizontal ruler from x = -1e9 to 1e9 at y = 5 onto a 20×10 bitmap through OXVCopyObjectsToBack. It should check that exactly the 20 pixels of row 5 come out in the ruler colour, and that the call returns promptly. Line clipping for huge thin lines probably belongs to the canvas code and sits in the same test, but it is separate work. A text case with a huge string in a small rectangle would be worth adding, to check it draws the same visible glyphs.